The list of setting names in messages is built by hard-coding English ", " between the names, so translators cannot adapt it. It should read like other lists in messages, ending in "and", with separators that each language can translate, so non-English users get natural text.

Today settingNamesText walks kSettingNames and joins each name with a literal ", ". The result is always a comma list with no conjunction before the last item, and nothing in it goes through translation. Any message that embeds this text therefore stays English-shaped whatever the locale. The messages module now has a listed helper that folds names from the back, using a translatable "{0} and {1}" for the last pair and "{0}, {1}" in front of the rest. So I only collect the names into a std::vector<std::string> and pass them to listed. That means including <vector> and platform/messages.h. I prefer this over adding my own translate calls here, because every list in the program should share the same translatable wording.

On edge cases, listed returns an empty string for no names and the bare name for exactly one. The table is never empty, though. A test should pin the English output: commas between names, "and" before the last name, and no trailing separator. It should also check that the "service" name still comes first. Any existing tests or messages that expect the old plain comma list probably need updating.